Enemies walking on the floor now need to tell the automap which blocks they leave and enter, so both can be redrawn at the end of the turn. The test map must keep working for enemy tests without each test having to set up an automap.

The test map already lends itself the program-wide objects a test has not made. If no fighter status exists, it adopts a quiet fighter status and records that it owns it. The destructor clears the active map and releases only what it owns. Once Tdast_Enemy::StartAction calls IAutoMapping::Instance().RecordMove for a walk or dash, any test that moves an enemy on a TTestMap will hit a missing instance. So the map should adopt a TQuietAutoMapping in the same way, and only when none exists. That way a test that installs a recording automap of its own still gets its calls.

I add an ownsAutoMapping flag next to ownsStatus in the header. I release the automap before the fighter status in the destructor, the reverse of the adoption order, as the dungeon operator does. A test should check that an enemy walk on a bare test map does not fail. It should also check that a test-supplied automap is neither replaced nor released by the map.